Today the HTTP client keeps every response body in memory with no upper bound. When a server sends an error status with a huge body, the whole body is read and then copied into the error text. A buffered 2xx answer can also grow without limit. We want any body the client keeps to have a fixed maximum, and error messages should quote only a short excerpt. A success body that is too large should fail the request with a clear message. Callers also need the response's Content-Type when the server sends one.

Both transports append body data straight into `response.body` without checking its size. The curl path does this in `on_body`, and the WinHTTP path does it in its read loop. When a streaming request gets an error status, the message is built as "HTTP <status>: " plus the whole body. That means one badly behaved server decides how much memory we hold, and how long a log line or UI message gets. Nothing records Content-Type either, so callers cannot tell a JSON error from an HTML proxy page.

I want a single shared helper that both platform files call, not two separate size checks that could drift apart. `append_body_bounded` picks its limit from the status. An error body keeps whatever fits under `kMaxErrorBodyBytes` and then stops, because we only ever quote it, so it is reported like a complete body. A 2xx body that would pass `kMaxBufferedBodyBytes` gets nothing appended and returns false. The caller then stops reading: curl through a zero return, WinHTTP through a break. The caller sets `body_too_large_error()`. `http_status_error` puts the excerpt rule in one place using `shorten_utf8`, so the cut never splits a UTF-8 sequence. In curl, a stop we chose must be checked before the generic failure path. Otherwise it would look like a write error.

For Content-Type, curl matches the header line case-insensitively and trims whitespace and CRLF from the value. WinHTTP queries the header and converts it from UTF-16. Tests should cover these cases. An error body over the limit is kept at exactly `kMaxErrorBodyBytes`. An error text quotes at most `kErrorExcerptBytes`. A body exactly at a limit is accepted. An oversized 2xx body fails with the size message. Content-Type arrives unchanged.